The line-driver integration tests carry their own copies of helpers that other test suites also copy. These are the property-address builder `at`, a polling `waitFor` loop, the check that decides whether the driver bundle is built, and the parent/child test dance in `ranInChild`. The copies have already drifted: the default poll intervals differ, and the `at` signatures differ. A fix or timing change in one place does not reach the others. I want this test file to use the same shared behaviour as the other driver tests. Nothing it checks should change, and it should still skip when the driver is absent.

Right now this test file defines its own `at(selector, scope)`, which always uses the main element. It also has its own `waitFor` that polls a condition every 2 ms until a limit that defaults to 5 s. SetUp skips the test unless `driverBundle()/Contents/Info.json` exists. `ranInChild` returns false when already in the child. Otherwise it runs the child with no extra environment and returns true after an `EXPECT_TRUE` on the child's result. The plug-in host tests hold near-identical copies. The other suites have their own `waitFor` loops with a 1 ms poll and a 3 s limit. This is how the drift happened.

The shared support headers give the same behaviour in one place. These are `PropertyReads::at`, `Polling::waitFor`, and `DriverTestProcess::driverBuilt` and `ranInChild`. I could keep a thin local wrapper, as the audio-server tests do to keep their 3 s and 1 ms defaults. This file's defaults match what the plug-in host file pulls in with a using-declaration, so I take the same approach here. I still need to check that the shared `Polling::waitFor` defaults to a 5 s limit and a 2 ms interval. If it doesn't, the timeouts here quietly change. I also need to check that `PropertyReads::at` defaults scope to global and element to main. The local `runChild` and `inChild` helpers may become unused once `ranInChild` delegates. They are worth a look, along with any includes such as `<thread>` or `<functional>` that only the removed code needed.

The shared `ranInChild` should keep the same contract: false in the child, and true in the parent after expecting a child that succeeded. I'll confirm it passes no extra environment and reports failure the same way. `driverBuilt` must test the same Info.json path so the skip still happens. These tests need no new assertions. The suite should pass unchanged when the driver is built and skip cleanly when it isn't.